On the first run, when there is no picture folder to use or a still picture will not convert, the saver should end the show at the moment that failure is found during default picture preparation, not only once preparation has finished and reported back. The window must still end as cleanly as before: no power action, no frame pending, and the message loop quitting straight away.

Right now prepareFirstRunPictures calls prepareDefaultPictures, stores the returned folder in pictureFolder_, and reads an endShowEarly flag from the result. Only after the whole preparation has returned does it act on that flag: it zeroes powerAction_, hands it to SaverApp::current() through SetPowerAction, sets endedEarly_, clears frameDue_ and posts a quit message. So the decision to stop is made inside the helper, but the stop itself happens only once the helper is done. I want the helper to trigger the stop at the point it detects the failure.

My plan is to wrap that same shutdown sequence in a lambda capturing this and pass it into prepareDefaultPictures. That keeps all window state changes inside SaverWindow, while the helper only decides when to call it. This is better than adding more flags to the result. prepareDefaultPictures then needs a new parameter and has to call the callback on both failure paths. The endShowEarly field probably becomes unused and can go. The callback must run synchronously, before the helper returns, because it captures this. It should also fire at most once, even if both failures could happen. Tests should check that it is called for a missing folder and for a failed conversion, is not called on success, and that the folder is still returned in each case.